In the symbol picker dialog, the preview box for the selected character is too small for its 48-point font, so large glyphs are cramped or clipped. The grid cells also need a sensible minimum size so symbols stay readable and clickable when sections shrink. The picker should show symbols clearly.

The preview frame Shape1 holds lblChar, which uses songFont(48), but the frame is fixed at 72 by 64. A 48-point CJK glyph plus the box border leaves almost no margin, and wide symbols probably get clipped. I'll enlarge the fixed size to 104 by 72. That gives more width than height, since many symbols are wider than tall. I should check that the dialog layout around Shape1 still fits and that lblChar is positioned or centered to use the extra space. That code still needs a look.

In addGroupTab, the grid's header sections get only a default size of cellSize. The header's own minimum section size is never set, so a resize or stretch could shrink cells too far. I'll apply both the default and a minimum of cellSize / 2 to the horizontal and vertical headers in one loop instead of duplicating the calls. A manual check should confirm the glyph is fully visible in the preview and that cells never shrink below half of cellSize.